When a host hands images to the plugin with padded rows or negative row bytes (bottom-up memory order), the CUDA processor refuses them outright, so those hosts get no render. It should accept every row layout the OpenFX standard allows, per image, and render exactly what packed rows give. The command-line render should also show this for each host pattern.

Today the CUDA path only takes the source's packed rows. Any other row bytes on the source or the output, whether padded or negative, is refused with kOfxStatErrValue. The processor tests even list "padded output rows", "padded source rows" and "bottom-up source rows" as cases it must refuse. But the standard lets each image carry its own row bytes, and hosts with a top-down native order hand images whose row 0 is the last row in memory. The fix is to describe each buffer by its rows, holding a base pointer and a signed stride, instead of a bare float4 pointer. That way source and output are walked independently. Normalising everything to packed with an extra copy would also work, but it wastes memory and bandwidth.

Refusal still has to stay for images of other bounds, rows shorter than the frame's width, rows that are not whole pixels, zero row bytes, null data and misaligned pixels, so the refusal cases need to be rewritten to match. The processor tests should check bit-for-bit equality with a packed render across mixed layouts, both with and without a stream and with the look on. The command-line test should run each --like host pattern, including no-bundle-path, instance-per-frame, negative-row-bytes and padded-rows, over a two-frame range with gain=2, and expect scaled output for every frame.